When I run `download --all` for every company of an e-mail, each company's folder gets its XMLs, its summary and its sequence file. The EFD ICMS/IPI block C for the month does not come with them. Today I have to open each company again and produce that file by hand. I want an option on `download --all` that also writes, into each company's folder, the month's EFD block C file built from that folder's coupons. It should let me choose profile A (C800/C850) or profile B/C (C860/C890). It only makes sense together with `--all`.

Today the download command's `Options` carries `all`, `xlsx`, `summaryFile` and the rest, and `RunAll` fills an `opcoes` struct with `mes`, `mmmaa` and `formato` before handing the companies to the batch downloader. The downloader's per-company step writes the sequence file with the company's coupons. It does nothing with EFD. The batch side is getting an optional `perfilEfd` in `OpcoesDeTodas`. When it is set, each folder's coupons, with batches unfolded, are escriturated and saved under `efd::NomeArquivoEfd(mmmaa, cnpj)`. What is left for me here is to expose that to the user.

I add a string `efd` to `Options` and register `--efd` on the download command. I restrict it to A, B or C in either case through `CLI::IsMember`, and tie it to `--all` with `needs`. For that I keep the pointer returned by `add_flag("--all", ...)` instead of discarding it. Making it a string rather than two flags keeps one option whose value reads like the profile name. Accepting C folds into B, because B and C share the C860/C890 registers. In `RunAll`, I leave `perfilEfd` unset when the option is empty. Otherwise "A" or "a" maps to `efd::Perfil::kA`, and anything else that passed the check maps to `kB`. Leaving the optional empty keeps today's behaviour exactly when `--efd` is not given. I include `efd/escrituracao.hpp` for the `Perfil` type.

Using `needs` means `--efd` without `--all` is rejected by the parser, not silently ignored. The test on the batch side should pin the file's content for each profile, A and B. It should check that the file equals what `efd::Escriturar` produces from the same folder's coupons, and that it contains C800 or C860 accordingly. The `perfilEfd` comment in `OpcoesDeTodas` says check findings must not fail the company, so that behaviour probably needs a look as well.